Reading a server's reply tells callers too little and does not bound it well enough. A line read comes back as a bare string that is empty on any failure, so a time-out, a closed or reset connection and a stopped session all look alike. A reply may run on for any number of lines. The "<- Error!" judgement about SMTP reply codes sits inside the generic line reader. Reading a reply should be bounded in length, line count and time and should report how it ended. Its end should be set by the protocol, and dot-terminated lists should be readable with a cap on what is kept.

Right now ReadLine returns a std::string and hands back an empty one whenever no complete line arrives. It then runs CheckReply, which only acts when IsSending is set. CheckReply writes "<- Error! (line)" for anything that is neither a continuation nor 2xx nor 354 nor the 334 of an AUTH challenge. ReadReply returns just the last line, and ReadReplyLines returns all of them. Neither can say whether the reply finished, timed out or lost its connection. NetSession also carries a row of event flags (HostResolved, Readable, Writable, AsyncError, IsSending and others). Readable is set and cleared inside ReadLine for no visible purpose. The flags only exist to serve this blurred reporting.

The root problem is that an empty string is carrying three different failures, and the protocol's own rules are buried in the net layer. My plan is for ReadLine to return the text together with a status. I'll add a TimedOut flag to the session, set by a small TimeOut helper next to Abort on both waits that can run out. I'll also set Closed when a read fails with a reset. Then one function, FailureStatus, can tell timed out from closed from aborted, in that order. LastError becomes a plain int instead of a narrowed uint16.

For whole replies I'd rather not keep a SMTP-versus-POP3 switch in the reader. The reader takes a ReplyRules object that decides which line ends the reply and can inspect each line before it is logged. The "<- Error!" remark probably moves into the SMTP side's Inspect, and I still need to look at where those rules and their callers end up. Dot-terminated lists such as capabilities or a message head get their own reader. That reader always reads through to ".", so the stream stays in step, but it keeps only as many lines as the caller asks for and counts the rest as dropped. Both readers return a Reply that holds the status, the lines, a three-digit code and the dropped count.

The edge cases are the ones this is meant to cover. A reply longer than kMaxReplyLines (100) aborts the session and logs "-- Reply of more than 100 lines, aborting". A list has its own much larger cap. A line that can't be read whole still shows as "<- " when echoing, which matches how a silent server has always looked in the log, and it ends the reply. If the server closes partway through, the status is Closed and the lines received so far are kept. With Echo::Quiet nothing gets logged.

Every test that called ReadLine has to read .text now. The CheckReply test and the two old ReadReply tests go, because that behaviour leaves the net layer; whatever replaces them belongs with the protocol code. The remaining callers of ReadReply and ReadReplyLines, and anything that reads the flags being removed, still need going through.

The new table test uses a rule where the line "END" finishes a reply, and it sets the timeout to one second. It pins down four outcomes: a whole reply gives Ok with both lines, send-then-close gives Closed with "one", a pause of 3000 ms gives TimedOut with no lines, and an endless stream of 101 lines gives Aborted along with the over-limit log line. A second test sends "a b c ." followed by "+OK next". It reads the list with a limit of 2 and expects "a" and "b" kept, one dropped and "<- a" not logged. It then checks that the next ReadLine returns "+OK next", which shows the list reader took nothing past the dot.